The printed sample sheet no longer stays within the golden-image test's allowance. The PDF now leaves out a fill that the next shape covers. Where the golden image shows a pale rim, as around the star drawn on its disc, the printed page has none. The card view has no rim either. That leaves some 700 unmatched edge pixels against a limit of 500. The test should accept this correct output and still catch a card that is missing, moved or in another colour.

The test TheSheetLooksAsItDidAndHoldsEveryMergedFieldAsText renders the front of the sheet. A pixel matches when some golden pixel at most one pixel away is within 48 in every channel, and at most 500 pixels may fail. The golden shows a white rim wherever one shape is drawn over another: white was first filled under the top shape's area and shows through its antialiased edge. The page content is now rewritten before compression, drawing from local origins, and that pass drops a fill the next one covers. The rim goes with it, which matches the card view. So about 700 edge pixels now differ. That is correct output, not a regression.

I could regenerate the golden PNG, but the golden also stands for what the sheet looked like before, and its other pixels still hold. Raising the limit to 1000 (0.04 %) is simpler and keeps plenty of margin, because a missing, moved or recoloured card still fails by thousands. I'll update the comment above the test to explain the rim and the new share. The exact comparison of the merged text and the check that the back is empty remain untouched.